The wave scheduler works out two bounds for itself: how far an agent's avoidance ellipse can reach, and how far an agent may move in one motion step. The neighbour query keeps its own identical copy of the ellipse bound. The flock-ahead update now needs both bounds too, to size neighbour lists it prepares in advance. Three private copies of the same rules will drift apart, and any disagreement would let a prepared list miss neighbours the update then looks for. Each rule should be defined once and shared, with no change in behaviour.

Today WaveReach bounds each agent's avoidance ellipse with a local EllipseReach(side_radius, look_ahead). It returns NaN when a half-axis is neither zero nor within 1e-100 to 1e100. Otherwise it returns the larger half-axis times (1 + 1e-9). A non-finite result makes WaveReach return false. The neighbour query file has a byte-for-byte twin, EllipseBound, with the same tame test and margin. RunWaves, inside its loop over agents, works out each agent's move inline. It takes the speed as the larger of |speed| and |max_speed| + |acceleration|·time_step, scales it by the longest axis of mg (at least 1), adds the length of 0.30000001192092896·steer_vector + extra_velocity, multiplies by time_step, and keeps the maximum. After the loop it doubles that.

The flock-ahead update is about to build near lists ahead of time, as wide as the widest separation and ellipse, for moves up to twice the guessed move. Those lists only help if they use exactly the bound the query trusts and exactly the move the waves trust. A third copy of either rule invites a quiet mismatch. So I move the ellipse bound into a shared AvoidanceEllipse header under the query's name, EllipseBound, and drop both local copies. The move guess becomes a Crowdworld member, GuessedMove(agent), because it reads time_step. The Longest helper then goes away, since GuessedMove computes the longest axis itself. Its comment says plainly that the bound is guessed, not proven: callers take it twice over and check every move against it. The comment that was in RunWaves moves there with it. RunWaves keeps its own doubling, because that belongs to the caller.

The points to watch are mostly about keeping results identical. GuessedMove uses a named steer-share constant in place of the literal. I need to check that kSteerShare holds exactly the float-rounded 0.3 used before, or the wave reach shifts slightly. Non-finite agent values must still flow through as NaN or infinity, as the header comment promises. I also need to check how RunWaves treats such a move after the loop, since that handling stays unchanged here. The zero half-axis case must still count as tame. Every file that used the old local helpers needs the new include.

Tests should pin down that EllipseBound gives NaN just outside the tame range and the scaled maximum inside it and at zero. They should check that GuessedMove matches the old inline formula for ordinary agents, for a restart above top speed, and for scaled matrices whose longest axis is below 1. They should also confirm that the wave schedules come out unchanged on an existing scene.